When a large file is fetched in parallel ranges and the run stops part-way (a failure, the user stopping it, the app closing), everything already fetched is lost, and the next run downloads the whole file again. The next run should continue only the missing bytes of each part, as long as the file on the server is still the same version. If the file has changed, it should be fetched again from its start. There is also a delay at the beginning: the parts wait on a full-size first ranged request before they can start.

Today TParallelRanges::Fetch takes only an address and an output file. The first ranged request asks for PartSize bytes, 4 MiB by default, and learns the total and the validator from the answer. Only after that can the other parts start. Nothing records how far each part got, so a stopped fetch can only start over. Also, when the resuming download hands off a large file, it has already seen a whole-file answer. That answer carries the size and validator, but the information is thrown away and the ranged fetch asks for it again.

I'll give Fetch an optional state file and a continuePartial flag. While the output has gaps, a record beside it keeps the address and how far each part is written. With continuePartial set and a record for the same address, only the missing tail of each part is requested, still under If-Range. An answer of 200, a different size or a different validator restarts the whole file, so two versions never mix. For the hand-off case I'll add an optional Known description holding total, validator and content type, so the parts can start at once. If that version is gone, the 200 answers lead to a start-over. I'll also add a smaller FirstPartSize (256 KiB) so the first answer comes back sooner.

The caller in the resuming download has to pass along what InParts saw. It should also check for an existing parts record before it does anything else. Tests should cover four cases: a half-failed run followed by a continuation that asks for exactly the missing ranges, the record being removed once the file is whole, a changed file starting over, and a stale Known validator still ending with the correct file.